TcpFront::Listen and TcpFleet::Listen each carry their own nearly identical block of socket, SO_REUSEADDR, loopback bind, listen and getsockname code. Any fix or tweak to how we open a loopback listener has to be made twice and can drift. I want one shared path for both, with each caller's behaviour kept the same.

Today both listeners open an AF_INET stream socket with SOCK_CLOEXEC and set SO_REUSEADDR. They bind to INADDR_LOOPBACK on the requested port, call listen, then read the bound port back with getsockname so that port 0 resolves to the real ephemeral port. They differ in four ways. TcpFleet adds SOCK_NONBLOCK, it uses kBacklog where TcpFront passes 4, and its bind error appends the port number. TcpFront writes the port into port_, while TcpFleet writes it into reader->port. I will pull this into one helper that takes the port, extra socket flags, the backlog, an out-pointer for the bound port and the error string, and returns a UniqueFd that is empty on failure. A flags argument is simpler than two variants.

The open question is the error text. The helper should keep TcpFleet's "(port N)" suffix on bind failures. TcpFront never had it, so I have to decide whether it gains it. The old code ignored getsockname's result, and I should choose whether the helper does too. Tests should cover a port-0 listen reporting a nonzero port, and a bind to a port already taken failing with a "bind" reason. They should also check that the fleet's sockets are still non-blocking.